The name of the hand-over record ("QXUpdate.ini") is tied to the updater's own code, but other parts of the program also need to read that record. It should be one shared name, and this file should still build on its own.

When handOverUpdate runs, it takes the lock in the user folder. It then opens the hand-over record at facts.userFolder plus update::kHandOverFile and reads the tried version, the private copy and the recorded process. The record now has a wider role: a start that finds its version still newer than the running one knows the updater did not complete. So the constant belongs next to the other shared texts in qx::online, such as kUntrustedUpdate, not inside the updater's namespace. I move it there and refer to it as plain kHandOverFile. That probably works because this code sits inside qx::online, which I still need to confirm. A second copy of the name in the update namespace would let the two drift apart.

This file uses names from heldstart, privatecopy, updatelist and updaterprocess, for example update::UpdaterProcess. Right now it seems to get those only through other includes. I include them directly so the file does not depend on how the old header was arranged. Any other place that still writes update::kHandOverFile has to change as well, and I'll search for them. A test should check that a hand-over writes QXUpdate.ini in the user folder, and that a later start can find and read that same file.